The event value tests check each SUMMARY escape on its own. None checks a value where a line-break escape and an escaped backslash overlap, so the order in which escapes are dropped is not tested. A case should fix that order so it cannot change unnoticed.

The text_data rows already cover several escapes. Comma and \n go in "summary escapes", the capital \N and \R and lower \r in "capital escapes", and \; and \\ in "escaped semicolon and backslash". In every one of these rows the escapes stand apart. None of them has a value where the order of handling changes the result. I want one. The value text is x, two backslashes, then rny. If the escaped backslash pair is taken first, the output is probably "xrny". If the line-break escapes are taken first, the second backslash and the r go, then the first backslash and the n, which leaves "xy".

The row should pin "xy" in the dropped mode. It must be named so a failure shows at once that the order of escape handling has changed. Nothing else in this file needs to change. The new row sits next to the other escape rows.